The tunnel service test that kills the fake extension mid-tunnel finds its target by name across the whole machine. When another test run is active at the same time, it can pick up that run's extension, get several pids back, or find none at all. When it finds none, it sends SIGKILL to -1. The test should only ever kill the extension that its own service started, and it should fail clearly when that process cannot be found.

Today `extensionPid()` runs `pidof KELVO_FAKE_EXTENSION_NAME` and feeds the output to `std::stol`. `pidof` searches every process on the host. With parallel runs, a fake extension from a different test run can match, and `stol` just takes the first pid it parses. If nothing matches, the function returns -1, and the caller passes that straight to `::kill`. Killing pid -1 signals every process the user is allowed to signal. That is far worse than a flaky test.

The process I care about is the one this test's service started. The comment I'm adding says it is a child of this process, so I'll narrow the search with the parent pid. I walk `/proc` and skip entries whose names aren't all digits. I read `stat` and parse the parent from the text after the last ')', because the comm field sits in parentheses and can itself contain spaces or parentheses. State comes next, then the parent. I keep only processes whose parent equals `::getpid()`. For those, I take argv[0] from `cmdline`, up to the first NUL, and compare its filename with the extension name. I could use `pgrep -P`, but that adds another external tool and another round of parsing its output. Reading `/proc` directly keeps things within `std::filesystem` and the `readFile` helper. It does need `<sstream>` and `<filesystem>` included. I should also check how `readFile` behaves when a process exits during the scan.

At the call site, the test should assert that the pid is positive, with the mode in the message, before it calls `kill`. A failed lookup then shows up as a test failure and never signals -1.